The world summary tally and the county summary tally each carry their own copy of the loop over the sighting file. That loop filters by the run's test, maps each species to its column, fails with "Unexpected end of MCL - WSum" on an unknown species, and counts the distinct species seen. Only the per-record bookkeeping differs between them. The two copies should share one implementation so they cannot drift apart.

Today TallyWorldSummary reads records with sightings.Next until it stops. It skips those that fail test.Passes and looks up species.Column. A negative column sets the MCL error and returns false. Otherwise it marks the column in a counted vector and does its nation and area ticks through in_nation and in_area. After the loop a non-empty error returns false, and tally.species_total is increased by the number of marked columns. The county tally repeats all of this and only puts a row lookup and in_county tick in the middle. I'll move the common part into a template in the shared summary header, taking a tick callable with the record and its column. A template with the lambda passed by value keeps the call inline and avoids a std::function. The header needs species_columns.h and <algorithm> for the count.

The helper will assign species_total rather than add to it. That matches only if tally.species_total starts at zero, which it probably does, but I should check where the tally is built. On a file error it now fills species_total before returning false. Callers print nothing on false, so that should not matter. A test should pin down the species total and the per-nation and per-area counts for a small file, records rejected by the test, and the MCL error on an unknown species.